The service soak gives no way to exercise dropped carriers on the modem line, so the reconnect handling is never tested under load. When every check passes, the run folder is deleted, which loses the logs, traces and data file someone may want to read. The soak should accept a per-answer carrier-drop rate (`--carrier-rate`) and a way to keep the folder after a passing run (`--keep`).

Today the `--service` branch of main builds `bench::ServiceSoakOptions` inline from minutes, seed, baud, fault_rate, late_ms and vantrel, and then calls `service_soak`. `ServiceSoak::report` removes the folder whenever `ok` is true. `start_sim` passes only `--modem` for a modem line. So there is no way to inject carrier loss, and no way to look at a passing run. I add two fields to `ServiceSoakOptions`: `carrier_rate` with a default of 0, and `keep` with a default of false. `start_sim` passes `--fault-carrier` only for modem lines, and only when the rate is above zero. `report` keeps the folder if `keep` is set, and the kept message names what the folder holds.

In this file, `Options` gets `keep` and `carrier_rate`, and `parse` reads both flags. I give the local `carrier_rate` a default of -1 so that "not given" can be told apart from 0. Only a value of 0 or more overrides the service default, which means the default lives in one place. I name the struct instead of using brace-init at the call because the two new fields are set after construction. `atof` turns garbage into 0, which just disables the fault. That is acceptable for a bench tool. A test should pin down three things: the folder survives a passing run with `--keep`, `--fault-carrier` reaches only the modem line, and omitting the flag leaves the line without carrier faults.